The benchmark reports how long it takes from creating the main window in-process to a connected window, but that number leaves out everything that happens before the window exists. It skips the installed program's own start-up: loading the binary, initialising Qt, reading its settings file and opening the database connection. Users feel that whole cold-start wait when they launch the station. I want the benchmark to also measure launching the real program as a separate process until it is connected, reported as a median and p99 over a few launches. If the program never connects, the benchmark should say so instead of failing silently.

Right now the start-up figure comes from constructing frmMain inside the benchmark and timing Form_Load until the window is connected. That runs over 10 starts and is printed as "window created -> connected". It reuses the benchmark's already-running process and its already-loaded libraries, so it can't show the cost of the executable starting cold. To get that I have to run the installed pickup-station binary itself. I'll locate it through the build directory macro PICKUP_BINARY_DIR, which probably needs defining in the build files if it isn't already there. I also want to update the header comment so the list of measurements mentions process launch.

From outside, I have no hook for "connected". The observable signal I have is at the fake server: after the open, the program queries tbConfig for the screen font. So I'll count the recorded SQL texts that mention tbConfig before each launch. Then I poll every couple of milliseconds until the count goes up, and the elapsed time at that point is the launch time. Polling with QThread::msleep instead of running an event loop is fine, on the assumption that the server records queries on its own thread; that still needs confirming. If it doesn't, the loop would never see the count change. I'll stop polling after 30 seconds or when the process exits on its own, so a crashing or misconfigured binary can't hang the benchmark.

The child needs an isolated environment. I'll force QT_QPA_PLATFORM to offscreen so it works headless. I'll point XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary dir, and copy the benchmark's ini into config/pickup-station/pickup-station.ini so the program finds the test server. I assume that's the path QSettings resolves for this organisation/application, and that should be checked. I'll set the copied file's permissions to owner read/write, in case the source ini has stricter modes that would block the program from reading or rewriting it. Stdout and stderr go to the null device so they don't clutter the report.

Each iteration kills the process and waits for it to finish, so no launches overlap and each one starts cold-ish. Five launches is enough for a median; the p99 over that few is just the slowest run. Only successful launches count toward the stats. If none succeed, I print a plain "never connected" line, because computing stats on an empty vector would be meaningless. A reasonable check is that the reported count matches the number of launches, and that a missing binary produces the failure line instead of a hang.